When the launcher hands over to the game after a self-update, it quits its own message loop before starting the game. The game should be started first and only then the quit posted and the window closed, so the game process is running before the launcher winds down.

Today StartAfterSelfUpdate opens the socket and the FTP step, then quits, then starts the game and closes. The test records that order as socket, ftp, quit, start, close. Quitting before the start means the launcher is already ending its loop at the moment it launches the game. That order probably comes from the older design, where workers and other parts showed their own boxes and waited on the window thread. Elsewhere, that work is moving to the callers. Message loading and Connect now return their boxes, and workers post tasks to the window thread instead of blocking on it. So starting first no longer needs an early quit to avoid a hang.

I only swap the order of quit and start on this path. The command line built from the address, port and key stays the same, and no parameters are written. The test should pin down the new order: socket, ftp, start, quit, close. It should also check that the return value is still 77, that parametersAtStart is empty, and that the command line is unchanged.